The form state and the replay snapshot name their box texts `text1` and `text2`, after the old control names. These names do not say which boxes are typed inputs and which are computed results, so tests and tools that read them are hard to follow. The fields should be renamed to say what they hold, without changing behaviour.

Today `FormState` and `replay::Snapshot` keep the fourteen typed boxes in `text1` and the twenty-two computed boxes in `text2`. Elsewhere the code already talks about input boxes and result boxes, for example `kInputBoxCount` and `kResultBoxCount`. So I am renaming these fields to `inputTexts` and `resultTexts`, and the edited flags to `inputEdited` and `resultEdited`. The control ids stay as they are: `form::text1(i)` and `form::text2(i)` name widgets, not state.

In this window test, the job-opening check compares `resultTexts` between the window's model and the expected `Form1`, and then checks each result box's text against it. The snapshot check reads `inputTexts[2]`. Every other reader of the old names has to move at the same time, or the build fails. That includes the replay target, `MainWindow::syncTexts`, the batch CSV code, the fuzz checks, the benchmarks, the test helpers `t1` and `t2`, and the page form's JSON export. The JSON keys stay "text1" and "text2", so replay output does not change, and the test's check that the window and model JSON are equal should still hold. The tests themselves pin down that renamed fields carry the same values as before.